When a spectrum has too few points before or after the edge guess to fit a background line, the spectrum is still treated as a clean result. The jump ends up as the whole absorption level, and the noisy flag stays off. Such spectra should be flagged noisy with a jump of 0 and E0 set to the suggested edge energy. The tests should describe this behaviour instead of the old one.

The tests currently pin down the old behaviour. For a falling or flat spectrum, and for a two-point spectrum, they expect `midx` to equal the first energy. For the falling spectrum they also expect `dMut` only to be finite. In `windowOutOfRange` they assert `!s.noisy`. In those cases the steepest-rise guess sits at the first point, so nothing lies below it for the pre-edge line. A line fitted to no points reads 0 or a single value, and the jump is then the full absorption level. `calc` is being changed to take the result of `fitPrePost`. When that fit fails, `calc` sets `noisy`, zeroes `dMut` and moves `midx` to `suggest.edgeEnergy`.

Because `midx` is now overwritten, it no longer shows where the guess landed. In `neverRising` I check the guess through `pre.fitTo` instead. The expected value is the first energy minus 10, so the check depends on the pre-edge range ending 10 eV below the guess. I also expect `noisy` to be true and `dMut` to be exactly 0. For the flat spectrum, `pre.fitTo` alone is enough. `fewPoints` becomes a check that `noisy` is set, and it keeps the check that the normalized curve still has two points. In `windowOutOfRange` the guess at the window start leaves only one pre-edge point, so `noisy` now flips to true. `outOfRange` stays true, `midx` stays at 9000 and `dMut` stays at 0.